When the host runs a filter, the progress the caller sees jumps backwards. The filter reports progress in two separate stretches: first while it reads the source, then while it renders rows, and each stretch counts from zero. The caller currently gets these raw counts, so a progress bar fills, drops to nothing, and fills again. The caller should instead see one count across the whole run that only ever rises.

Right now ProgressCallback hands (done, total) straight to gProgress. The filter's source-reading phase ends by reporting the share of the job that reading took (as 1 of 100). The render then restarts its counter at 0 of its own row total, so whatever sink is listening sees progress fall. I can tell which phase I am in from the parameter block's sourceLoaded flag, reached through CurrentTestHost and GetParameterBlock. Both can be null, and if there is no block I treat the report as render progress. I normalise every report to a fixed scale of 10000. During source reading I keep a running maximum as the source's share and report that. During rendering I map the row fraction onto what is left above that share. Both stages then join into one count that never falls.

Edge cases: a total of zero or less must not divide, so I drop those reports, and I also return early when no callback is set. done can stray outside [0, total], so I clamp the fraction, and I do the multiplication in 64 bits so done times 10000 cannot overflow. The share is global, so it has to be reset to zero wherever gProgress is set in RunFilterOnImage. Otherwise a second run would start from the last run's share. A test should check that the values a sink receives never decrease across the source-to-render switch, that the final report reaches 10000 of 10000, and that a second run starts fresh.